The console view-model, view, and console tests are formatted inconsistently. Constructor continuation lines are aligned to the opening parenthesis, and some short one-line getters are spread over four lines. Bring these files into line with the project's formatting style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In QEMUConsoleViewModel, the constructor's parameter list is continued by aligning under the opening parenthesis, and runtimeState() is written as a full block even though its body is a single return of m_coordinator.effectiveRuntimeState(m_bundle.id()). The header uses the same alignment, and the view has lines near the length limit. So the formatting style applied elsewhere is not applied here: continuations use a fixed four-space indent, and short function bodies stay on one line. I restyle only the whitespace and do not touch behaviour. The header declaration, QEMUConsoleView's constructor and its long connect call, and the test file's braced initializers all get the same treatment.

The test file also switches waitUntil from WidgetTesting to EventLoopWait. That is probably a separate rename that lands alongside this, and I should check it still builds. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing semantic moved.